The engine's control lines report the device's outputs (DTR, RTS) but not its inputs (CTS, DSR, DCD and RI). The panel therefore cannot tell whether the modem has carrier, is ready or is ringing. On a serial line the device port reads those inputs only when the line opens or when we change it, so any later change goes unnoticed. The engine should show the inputs as the device port last read them and refresh them when they change. For a network device they should follow what the server notifies. They should read as unknown, not low, while the device is closed and on a pty.

Today `readLines` on the I/O thread does a TIOCMGET and returns the result. The main thread gets that result only through `readModemLines`, which calls into the I/O loop and hands the result to `noteModemLines`. Nothing else triggers a read on a serial line beyond the opening and the changes we make. On top of that, the engine does not connect to `modemLinesChanged` at all, so even a network device's notified modem state never reaches `controlLines()`. Two things are needed. The engine has to take the inputs and map them onto cts, dsr, dcd and ri, leaving each one nullopt when the lines are not known. The serial port also has to notice changes on its own.

For the serial side I can think of a thread blocked in TIOCMIWAIT, or a timer polling TIOCMGET, but both seem to cost more than these lines are worth. Instead I'll keep the last reading on `Io` and read again each time the device wakes the I/O thread with bytes. If the reading differs, I post to the main thread. The post carries no value. The main thread takes the current cached reading when it runs, and only if the port is still open, so news from before a close or reopen cannot land as stale. If the cached reading was never known, as on a pty, I skip the follow-up read, so such a line stays unknown. Closing the descriptor must reset the cache, otherwise a reopen would compare against lines from the old session.

The tests should pin down the following. A pty device's inputs stay unknown while its outputs reflect what was driven, for example DTR set false. Behind our own server, each remote modem state, RI included, should show up in the engine's inputs. When the connection goes away, the inputs should fall back to unknown. The engine should emit `controlLinesChanged` only when something actually differs.